Several screen tests build their own prepared save game by hand. Each one assembles a shell command around the save-making tool, with paths into the game folder's "Save Game" directory. Each also carries its own copy of small helpers, such as collecting control texts from a `show` line. This duplication is brittle and noisy. The tests should say only which save they want and with which field overrides, and reuse shared helpers for reading screens.

Today the trade screens test keeps a local Texts that maps each control name of a `show` line to its text. The plea test builds a quoted command line by hand. That command runs VALORNE_MAKE_SAVE on "FirstSave.s9_" to produce "Plea.s9_" with Turn=15, and goes through std::system with an ASSERT on the exit code. The siege test does the same with a loop over its fields. It also patches the FadesOff bytes of Optim.rx directly, writing 0xFF or 0 at bytes 2 and 3 depending on fades_off. Every new test that needs a prepared save would copy this quoting and path logic again. I move Texts, plus a ControlOf lookup, into the shared json support header. The file-level using pulls Texts in from there, so call sites stay unchanged.

For saves I add a support header that offers PrepareSave(folder, name, fields). Tests then only name the target save and its field settings. How that helper reports a failure of the save tool still needs a look. Each test used to check the exit code itself, and that check now lives inside the helper. In the siege test, the new call only turns fades off when fades_off is true. That depends on Optim.rx leaving FadesOff cleared in a fresh folder, which I should confirm. The existing plea and siege tests pinning the same outcomes as before is the check I need.